When a conversion fails after its input has been read, the converter deletes any existing PDF of the output's name. That destroys a file the user may still want, just because this run failed. The PDF should stay untouched, and the failure reason should say it was kept and does not hold the current text. A text too large for the machine's memory should end in an ordinary "too large" failure instead of letting an allocation exception escape. A run should abort only when the PDF library truly cannot make a document, not when a reason merely contains those words.

Today `ConvertFile` ends by calling `unlink` on the output path whenever the result is not written, and it appends "The old PDF … was removed." The idea was that no PDF should be mistaken for this text's. In practice a bad font size, a library failure or a full disk costs the user a PDF they had, and nothing gets them it back. I want the opposite policy: leave the file where it is, and make the reason say plainly that it is stale. I put that in a public helper, `KeepingOldPdf`. It adds " The old PDF "…" was kept; it does not hold the current text." only when `stat` finds a regular file there, so a folder of that name gets no false claim. With `unlink` gone, `<unistd.h>` is no longer needed. The header comment for `ConvertFile` has to say the new behaviour.

The helper is public because the run also has to use it. `ConversionRun` now checks the row's passwords before calling the converter. If they are rejected, the old PDF is still there and the reason should say so in the same words. A test should pin this down: a row with equal passwords fails, the converter is never called for it, the next row still converts, and the failure text ends with the kept-PDF sentence.

The second problem is memory. A huge text grows through `std::string` and `std::vector` copies, and a `std::bad_alloc` from there would escape `ConvertFile` or `ConvertStream` and probably take the program down. Wrapping every allocation site would be endless. So I move the existing bodies into anonymous-namespace functions, `ConvertFileInMemory` and `ConvertStreamInMemory`, and catch `std::bad_alloc` once in the public wrappers. Both report "The text is " plus `TooLargeReason(0)` plus ".", which probably carries the "too large: " wording the header promises. The file case also goes through `KeepingOldPdf`, since the output PDF may exist. The stream has no path, so it gets the bare failure. I include `<new>` for the exception type.

While I'm in `BuildDocument`, I want peak memory lower and the steps readable. I split it into `OptionsForDocument`, which copies the settled options and replaces characters beyond U+FFFF in the document information. `PrepareText` does the UTF-8 fixing, the notes and `NormaliseLineEnds`. `WritePages` takes the text by value, opens the fonts, lays out the pages, rewrites the ToUnicode maps and frees the text before the PDF is finished. That keeps the old order of events, so the text and the finished PDF are never held together.

One detail is the order of notes. The plan's notes used to come first, so I insert them at the front of the prepared notes. The missing-glyph note still goes last. Failure reasons from `Open` and `Check` travel back in `Pages.failure`.

The abort test in the run currently compares `result.reason` with `kCannotCreateDocument`. That is fragile, because any reason with that text would end the whole run. I return `ConversionResult::DocumentNotCreated()` instead, and the run checks `result.kind == ResultKind::LibraryUnusable`. The reason text probably stays the same, since the existing test still expects `kCannotCreateDocument` as the abort reason. Tests should cover this: a plain `Failed(kCannotCreateDocument)` lets the run complete, and `DocumentNotCreated()` aborts it. Another test should show that an input far larger than physical memory fails as too large, quickly and without being read, and leaves the old PDF's bytes unchanged.